A simulated device's arrival event always reports its "opened" status from the current handle or the script's openable flag. Test scripts need to control that reported status per arrival, for example a device that cannot be opened on first arrival but can be opened after reconnecting. This lets tests exercise those recovery paths.

Right now Driver::arrive fills rec.opened as 1 when d.handle is nonzero or d.script.openable is set, and 0 otherwise. The same value is also used in the "cannot be opened" log text. A script has no way to vary this across repeated arrivals of the same device. I'll let the script carry a sequence, arriveOpened, and index it by a per-device arrival counter, d.arrivals. When the counter runs past the end, I clamp to the last entry so that later reconnects repeat the final state. An empty sequence keeps the existing computation.

The counter increments on every arrival, including when no sequence is scripted, so it stays consistent. The script parser and the Device struct need the new field and the counter, and the counter should probably start at zero. A test should pin down three things: the first, second and beyond-last arrivals pick the expected entries, the log suffix follows the scripted value, and an empty list falls back to the handle/openable rule.